Deeply nested expressions are supposed to be rejected with "expression nested too deeply". Today they can still overflow the stack and crash: under a sanitizer on the main thread, or in a release build on a thread with a small stack such as 256 KiB. Parsing and evaluation should refuse over-deep input reliably, whatever the build or the thread.

The parser and evaluator recurse once or more per level of brackets, prefix operators or tree depth. Their limit probably rests on a count of levels that happened to fit a release build's frames on the main thread. That count does not carry over. A sanitizer's frames are several times larger, and a thread with a small stack has far less room. Adjusting the count per build would stay fragile. Instead I want each of them to measure the stack it has used since entry, comparing frame addresses at every level, and to fail past a fixed budget. On a thread with less stack left, it should fail sooner and keep a reserve free for a built-in function or for building the error at the deepest level. I'm putting the budget and the reserve in the public header as constants, so the guarantee is documented where callers look.

The evaluator also has to check, because a tree the parser accepted can still be too deep for its own frames. Splitting its big switch into per-kind routines keeps its frames small. Node destruction needs to be non-recursive too. The test should run the same deep texts on a 256 KiB thread and expect refusal, while small depths still evaluate correctly.